The scripted telnet test server listens on 127.0.0.1 and its waits spin the Qt event loop. Nothing makes sure a Qt application object exists before that happens. A test that builds the server before any application exists can misbehave. The server should work in any test without that setup.

ScriptedServer builds a QTcpServer in its constructor, calls listen on LocalHost with port 0, and connects newConnection to acceptPending. Its comment says it runs on the test's main thread and shares an event loop with the session's main-thread half. Its waits depend on that loop running. Qt networking and event processing expect a QCoreApplication to exist first. Right now that only holds if each test fixture happens to create one, so the server is fragile when used on its own.

The fix is to call qtTestApplication() from the included QtTestApplication.h at the very top of the constructor, before listen. It probably creates the shared application lazily, or returns the one that already exists, so calling it again when a test has set one up is harmless. I prefer this to making every test create the application by hand, because the server itself is the thing that needs it. I'll also update the class comment to say the waits run that loop. A test should build a ScriptedServer with no prior application, connect to it, and receive data.